The fitting code offers only a simplex search and a Levenberg-Marquardt fit. We want a differential evolution minimiser as well. It should be able to take the error either as a single number or as residuals, since scripts provide it in different forms. We also want to name fit variables, so that scripts and reports can refer to them by something clearer than their position in the list. The simplex search should count how many times it evaluates the error, so users can see what a fit cost.

Today CFitVariable holds a value, a simplex step and upper and lower bounds. Its comment says the bounds and the step matter only to the simplex search. CFit tracks whether a simplex search or an LM fit is running, using the flags simplexRunning and lmRunning, which FitApi.cpp sets. CCallableFit carries two callables: scalarError for the simplex and vectorError for LM. A differential evolution needs a running flag of its own, deRunning, alongside the other two. It also needs a way to call the user's error when the user may return either a scalar or residuals. That form is only known after the call, so neither existing callable fits.

I am adding an AnyErrorFunction. It returns true and writes the number into *number, emptying the residuals, when the result is scalar. It returns false and fills *residuals when the result is a vector. I use a std::vector for the residuals because their count is not known in advance. The alternative was to wrap scalarError and vectorError and probe both. That would evaluate the script twice, or need to know the residual count ahead of time, so a single call that reports its own form is cleaner.

The bounds comment is now wrong: every minimiser respects the bounds, each in its own way. I am rewriting it to say so and to point readers to each minimiser's header. I am adding a name string that is empty by default and must be unique among a fit's variables. Whatever parses the names has to enforce that, which still needs checking in the script layer. I am also adding an evaluations counter that Simplex.h increments. Tests should check three things: that the counter grows by exactly one per Evaluate, that both forms of anyError round-trip, and that duplicate names are rejected.